The shared app context already promises, in its own comment, a sync state made on demand alongside the realtime service. Today it offers no way to get one. Screens need a single program-lifetime sync state they can all read, created at first use.

Right now AppContext owns the secure store and the app state, and it lazily builds a RealtimeService the first time realtimeService() is called, then keeps it until the program ends. The class comment already says the sync state and the realtime service are made later than AppState. The realtime service is there. The sync state is not, so screens have no shared instance to reach. I'll mirror the realtime pattern: a forward-declared SyncState, a unique_ptr member, and an accessor that creates it when first requested and returns a reference after that. Building it eagerly in the constructor would break from the documented lazy behaviour.

The forward declaration keeps the header light. The definition file has to include the sync_engine header so the unique_ptr can destroy a complete type. This is probably fine as long as AppContext's destructor is defined, or implicitly instantiated, where SyncState is complete. That still needs a look. A test should check that repeated calls return the same address.